Localized message text is tied to a language code that every caller must carry and pass along: printer names, file filters, message boxes and the port settings dialog. It should come from one place for the whole application, so callers stop threading a language code through.

Right now PrinterChoice::shownName takes an int langCode only to hand it to messageText when the choice is the PDF file. It returns the device name otherwise, so the code is unused there. TraceFileCommands does the same with context_.LangCode for the file filter and in tell(), and frmSettings takes a language code too. The lookup lives in core/text/MessageTexts.h. Core code shouldn't know how the interface language is chosen, so I'm moving the header to platform/MessageTexts.h. There, messageText(Message) can pick up the language on its own, probably from the installed locale.

I could keep the parameter and default it, but that leaves two ways to pick a language and callers that quietly disagree. Dropping it is cleaner. Every caller of shownName, and the frmSettings constructor with its call in the FitAndOverlap test, still needs updating. The comment in the Message header should point to the new path. A test should check that shownName returns the localized PdfFile text when the PDF file is chosen or no printer is named and no device name is set, and the device name otherwise.